The rain test for near drops only checks how many drops fall and that more than 20 distinct pan positions turn up. It says nothing about where across the stereo field drops land, or how loud they are. A drop could sit hard against one speaker, stay on one side only, or play at one flat volume, and the test would still pass. The test should confirm that heavy rain spreads drops across both sides but never to the extremes, that each drop has its own level within a fixed band of the bed's level, and that heavier rain gives louder drops.

Today the test's `steps` lambda counts the drop channels playing after each weather step and adds each channel's pan to a `std::set<float>` passed in by reference. The checks are that muted rain starts none, light rain starts some, heavy rain starts more than 150 and more than three times the light count, and that the pooled set holds more than 20 distinct pans. Because that set mixes light and heavy steps, it says only that pans vary, not how far. Volume is never read. In `letADropFall` the pan comes from `randomRange` with a span of twice `kDropPanReach` starting at its negative, then clamped to ±1. The volume is the bed level (`min(1, ratio*2)`) times a factor with span 0.5 and lowest value 0.5, so each drop lands between half the bed and the full bed. The old comment there called drops "as loud as the rain", which hid that variation, so the test should state the intent plainly.

I'll change `steps` to return a small struct holding the count plus every pan and every volume, in order, rather than threading a set through. Keeping full vectors lets me take min and max with `std::minmax_element`, which a set of pans or of volumes would also allow, though it would fold duplicate levels. That needs `<algorithm>` and `<vector>`.

For pans, I use only the heavy run, which has the most samples. The leftmost should be below -0.5 and the rightmost above 0.5, so both sides are reached. Both should stay within ±0.8, so no drop is pinned to a speaker. The distinct-count check stays, now on heavy pans alone. For volumes in heavy rain, every drop shares the same bed level, so loudest over quietest must exceed 1.6 (real spread) but not exceed 2.0. I allow a 1e-4 tolerance because of float rounding at the edges of the range.

For "heavier rain, louder drops", the quietest heavy drop must be louder than the loudest light drop. With numerators 1 and 10 over 40, probably ratios of 1/40 and 1/4, the light bed is far below half the heavy bed, so the bands cannot overlap. One edge case: `max_element` on an empty light vector would be dereferenced. The `light.count > 0` expectation comes first, but a failing EXPECT does not stop the test, so this relies on light rain always producing something over 200 steps.

The bounds depend on randomness. Over 150+ heavy drops, the chance of never passing ±0.5 or never spreading past 1.6× is tiny, but whether the engine's random source is seeded in tests still needs a look.